The Browse command, in both the menu and the toolbar, does nothing useful inside the main window today: it only passes the request on. Users want to browse a folder of pictures right here. They should pick a folder in the folder pane, see its pictures listed with thumbnails, and have the view tidied up when the window closes.

The folder pane also opens without the home folder in view, so users have to hunt for it. It should open with home expanded and scrolled to the top.

In the task's picture grid, selected rows are hard to read once the grid has its cell borders. The selection must stay legible whether the grid has focus or not.

Right now the "&Browse ..." menu action and ToolButton20 both connect to BrowseRequested. That only forwards the request, so nothing in TMainForm handles browsing itself. I want each to have its own slot, ViewMode1Click and ToolButton20Click. Then the form can switch into browsing on its own, and the menu and toolbar can do slightly different things if needed. Browsing needs state that lives as long as the window, so I set it up in the constructor through CreateBrowsing, after the status bar exists and before the option form is made. The destructor tears it down through DestroyBrowsing before the tray icon is hidden. I expect thumbnail work to run in the background; the new thumbnail decoder reads JPEGs at a reduced scale. The comment already says no download thread may outlive the window, and the same rule has to hold for whatever browsing starts.

In ToolButton17Click, the folder pane sets up its QFileSystemModel and then calls setCurrentIndex on the index for QDir::homePath(). The model reads folders asynchronously, so at that moment the parents of home may not be loaded. The result is a collapsed tree with nothing in view. Nothing reacts to the user choosing a folder either, because no slot is connected to the selection model.

The fix has three parts. First, expand home and scrollTo it, which opens the folders above it. Second, wait for directoryLoaded on either home's parent path, taken from QFileInfo, or home itself. Only then scroll home to the top with PositionAtTop. That scroll runs from a 200 ms single-shot timer, because the model sorts what it read after it signals. Third, connect currentChanged on ShellTreeView1's selection model to ShellTreeView1Change, so picking a folder drives the listing.

I considered a plain lambda connection for the directoryLoaded handler. That would fire on every later folder the user expands and yank the view back to home. So I hold the connection in a shared_ptr the lambda captures, and disconnect it on the first matching load. I also considered calling scrollTo straight away instead of using the timer. Rows that arrive later would then shift the position, so the scroll has to wait.

ListView2 has a style sheet that draws a border on every item. Once a style sheet styles ::item, Qt's default selection painting is replaced, and the selected text ends up unreadable. I name both states explicitly. When the view is active, the selection uses palette(highlight) and palette(highlighted-text). When it is inactive, it uses the muted #d6dce5 background with palette(text), so a selected row stays readable after focus moves to the tree. ListTaskPictures leaves its current place in the file. It is still called from TreeView1Change, so it must live on elsewhere, probably reworked to share the list panes with browsing. I need to check that it still clears ListView1, loads CurrentTask, fills ListView2 from storage_.LoadGrid, and reports errors through ShowMessage.

A test should pin down several things. Triggering either ViewMode1 or ToolButton20 enters browsing. Opening the folder pane leaves home expanded and scrolled to the top once loading finishes. Expanding another folder afterwards does not jump back to home, which proves the one-shot disconnect works. Changing the current folder calls ShellTreeView1Change exactly once per change; a second ToolButton17Click must not connect it again, which holds only while the setup stays inside the branch that creates folderModel_. Destroying the form with browsing active must finish cleanly, without any background decode touching freed widgets. Finally, the style sheet's selected states should give readable contrast in both the active and inactive cases.